Several places in the codebase open sockets, eventfds and serial descriptors and then close them by hand on each exit path. Each does this a little differently, and errno has to be saved before close so the right error gets reported. The systemd notify sender should hold its datagram socket so that it is released automatically on every return. Error reporting must behave as it does now.

NotifySocket currently opens an AF_UNIX datagram socket with a raw int. It calls sendto, copies errno into a local before calling ::close, and only then checks the send result. The errno copy exists only because close could overwrite errno. It is easy to get wrong, and other files are already moving to a shared owning descriptor type. So I will hold the socket in a const unique_fd and test it with !fd after the socket call. I will pass fd.get() to sendto and return Status::FromErrno(errno) straight after a failed send. The descriptor closes when fd goes out of scope, after the Status is built, so errno still belongs to sendto.

This means including util/unique_fd.h and dropping <unistd.h>, which was needed only for close. Behaviour stays the same. Socket failure still reports socket's errno. A failed send, including EAGAIN when wait is false and MSG_DONTWAIT is set, still reports sendto's errno. A test should make the send fail, for example by pointing at a path with no listener, and check that the reported error is sendto's errno, not one from close.